When the game boots through the launcher road (recomp::start), mods placed in the "mods" folder beside the program are not loaded. The start routine is also not told the project's version. And when the start routine reports an error to the user, the host does not notice. It keeps waiting for the boot until the deadline passes, so a failed start hangs for the whole wait before the host gives up. What is wanted: mods in that folder load on this road, the project version reaches the start routine, and a reported start failure ends the host's wait at once.

Right now boot_through_launcher registers the code sections, fills a static recomp::Configuration with argc/argv, the window handle, the render-context callback, and the audio and input callbacks. It then starts recomp::start on a detached thread and polls recomp::launcher::game_entry_returned(). The loop only gives up when zaziridured::is_exited() is true or boot_deadline passes. Nobody ever fills the mod services table, so the mods folder is ignored. project_version is left at its default. No error-handling callback is set, so if the start routine shows an error, probably because a mod or the version check fails, the host learns nothing and simply waits out the deadline.

My plan has three parts. First, I call recomp::mods::install_launcher_services() before building the config. Its declaration says it fills the services table with the mod registry, the mod loader and the live generator, and it has to run before the start thread launches. Second, I set project_version from the KRVL_VERSION_MAJOR/MINOR/PATCH macros with an empty suffix. Third, I point error_handling_callbacks.show_error_message at a small function that sets an atomic flag and ignores the text, because the start routine has already printed it. The callback runs on the detached start thread while the host thread polls, so the flag must be atomic rather than a plain bool. The polling loop also checks this flag and returns nullptr with the existing message.

I prefer this to shortening the deadline: a slow but healthy boot should still get the full wait. One thing still needs a look: whether the start routine calls show_error_message for errors it recovers from, since any call now aborts the boot. A test should pin down three things. A forced start error returns nullptr well before the deadline. A normal boot with an empty mods folder still returns rdram. A mod placed in the folder is registered by the loader.